When a PDF save fails, for example because the disk fills up, a cut-off file can be accepted as a success. In that case it replaces the old one. Saving as PDF should keep the previous file intact unless a complete PDF was written. When the save fails, the user should see the file name and the system's reason.

Today printToPdfFile writes through a temporary file. It counts the print as good when that file's size is above zero. QPrinter does not report a write that fails, so on a full disk it ends a cut file as if all went well. Any truncated file larger than zero bytes then replaces the good one. I want two checks instead. First, the printer's state must be neither Error nor Aborted, which catches a document whose file could not be opened. Second, the file itself must be checked as a whole PDF (isWholePdf) before writeFileThroughTemporary swaps it in. writeFileThroughTemporary also needs to pass back the system's error text, so printToPdfFile gains an optional error out-parameter.

Three callers each build the same "could not be written" warning: saveDocumentAsPdf, EditDocumentWindow::writePdf and CustomPrintPreviewDialog::exportToPDF. I'll fold that into a savePdfFile helper that appends the reason when there is one. That way every PDF save reports failure the same way. Tests should fill a disk and check that a large PDF, and an XLSX export, leave the old bytes untouched and that a reason comes back. They should also check saved file permissions and the whole-PDF check directly.